The sales screen reads its products as soon as it is built, even when it never shows. Products should instead be read only when the page first shows, from the copy the application holds in memory. The clients-screen test that rings up a sale has to follow this.

Today the test in ClientsScreenTest builds a SalesScreen and waits on isLoadingProductos() before it resizes, shows or raises the page. That only works because construction starts the product load right away. Once the page reads its products only when it first shows, that wait comes before anything starts a load. It would pass without any products being read, or it would not check anything real, and then the click on the first row of salesCatalog would hit an empty model.

The fix is to move the wait until after show() and raise(), with a comment saying that showing is what triggers the read. The catalog lookup and the resize can stay where they are. Polling a signal instead of waiting on the flag is possible, but waitUntil on the loading flag matches how the rest of the suite waits. Other tests that create a page without showing it probably need the same check. The sales tests now pin down that nothing is loaded before the page shows.